The invoice browser's storno and new-invoice flows are only tested piecemeal. Nothing drives them end to end through the real header and line screens. We need to know that a confirmed storno produces a correctly numbered, negated, linked invoice and leaves the original intact. A new invoice must take the next number of its payment method's range. Leaving the header screen must keep nothing. When a range is full, the invoice must stay under its temporary number with an error until it can be numbered. These paths write real invoices, so a regression here corrupts the books.

The browser tests cover refusing a storno and cancelling the storno screen. They have no test that confirms the screens and then looks at what was written. The storno and new-invoice flows both open the header screen (TFormSzlafej) and the line screen (TFormSzlatet) as modals. A test has to answer those screens the way a user would. I want a small helper built on two OnModal hooks. The header hook runs an optional fill callback and then clicks Rendben. The lines hook clicks BtnRogzites. A new invoice's line screen starts in Append mode with an empty line, so in that mode the hook first sends Escape to the article edit to leave that line. The fixture's Invoice builder also needs a net setter, so the storno test can seed a header with SZNETTO 700 next to its gross of 889.

For storno I should pin down both sides. The original 123 gets STORNOKOD 2, KAPCSBIZ 124, stays finalised, and keeps its net. The new 124 is finalised, JOVAIRAS T, STORNO F, STORNOKOD 3, KAPCSBIZ 123. Its net, gross and SZN27 are negated, its GEPSZAM is the workstation's, and it has the expected remarks and dates. Its lines carry the negated prices, and the original's lines keep theirs. No row may remain under a negative number in SZLAFEJ or SZLATET. The browser should stand on 124 and show STORNÓZÓ. Going back to 123 and trying again must give "Stornózott számlát nem lehet stornózni!" and no fourth header.

For new invoices, numbering per range is the point. With the second range starting at 500000, method 0 after invoice 7 should give 8 and then 9, and method 1 after 500003 should give 500004. For each case I also check the stored fields, that no temporary row is left, that the browser stands on the new number in Number order, and that the finalise question is asked.

Leaving the header screen is where I distrust the present code. newInvoice cancels and then calls invoicecopy::discardInvoice on the temporary number, which probably deletes the header with its rows. I'd rather call a helper that first checks through temporaryNumberFree that no header is saved under that number. Only then does it delete the SZLATET and Levonas rows written under it, and a saved header keeps its rows. The test just checks that row counts, current number and row count are as before.

The full-range case is the subtle one. allocateNumber renumbers header, lines and deduction with one multi-table left-join update and throws when it affects no rows. I want one compound begin not atomic block instead. It updates SZLAFEJ first and signals an error when row_count() is 0, so that without the header nothing is renumbered. Only after that does it renumber SZLATET and Levonas, still as one statement. The test fills both numbers of a range that ends before 500002. It expects an error captioned "HIBA!" that mentions 500000, no finalise question, and the header kept as -1003 with its name and state 0. The browser must show -1003, and 500002 must not be issued from the next range.

The same test continues on that invoice. Finalising must be refused, because the invoice would otherwise stay under the temporary number for good. After the range is widened, F4 with the screens confirmed should move it to 500002 and leave nothing negative behind.